Deletion threads should start in exactly one place: the ordering step, once the collected file list is in its final order. Today the processing step starts them itself whenever ordering did not, for example after ordering ran out of memory, so deletion can begin over a list that was never put in its final order. Separately, a comment misstates Windows' separator as a doubled backslash.

Right now `vexolan_order` sorts `file_list`, calls `deleter_start(g_root_length)` and sets `g_deleting_ready`. `vexolan_process` then checks the flag and, if it is false, calls `deleter_start` itself before clearing the flag. The flag is false when ordering threw `std::bad_alloc` or `std::system_error` before reaching `deleter_start`. In that case the deleter still starts, over a list that ordering left unfinished. I want the deleter started only from `vexolan_order`, after the sort and the look-ahead planning. The simplest fix is to drop the fallback together with the global flag, rather than keep the flag and guard it with `g_order_failed`. The flag exists only to support that second start, and removing it also removes the reset bookkeeping in `vexolan_process`.

One thing still needs a look: any path that reaches `vexolan_process` without a successful `vexolan_order`. On such a path deletion would no longer start at all, so it has to be handled deliberately, probably through the existing `g_order_failed` handling. While I'm here, I'll fix the separator comment to read a single "\". A test should check two cases. After a normal order the deleter starts exactly once. After ordering fails with an out-of-memory error, processing does not start it.